The spline editor changes the spline whenever it paints. Each repaint rebuilds the curve, adjusts the trailing edge and re-normalizes the control points, then rewrites the working airfoil. The control points are kept in the window's drawing pixels and get rescaled when the window is resized. As a result, a saved spline depends on the window it was edited in, resizing can move points, and the record changes without any user edit. Painting should only show what the last edit produced. The spline should be stored in chord units, independent of the window, and splines saved by earlier versions in pixel units should still open correctly.

Right now `paintEvent` does real work. It rebuilds `spline_poly` from `p->spline`, calls `AdjustSpline_TE`, and sets `p->workAirfoil` from `normalize_FromScreen(spline_poly)`. `Paint_Spline` then calls `Normalize_Spline_Poly` before drawing. The control points are in drawing coordinates: `foilOf`-style readouts divide by `L_T` around `xc`/`yc`. `Update_geometry` remembers the old integer frame and, when it changes, rescales every control point into the new one. So the record's content depends on how often and at what size the widget was painted.

The root cause is that the stored spline and its on-screen picture are the same numbers. A paint, a resize or a relayout of the fields therefore acts like an edit. Because `xc`, `yc` and `L_T` are integers, repeated rescaling can also drift. A spline written to file carries pixel values that mean nothing in another window.

I'll store the control points in chords: x along the chord, y down, as the "S" starting spline already is. The frame then only maps them to the drawing. `Drawing_Point` and its inverse `Spline_Point` handle that mapping, and `Update_geometry` just takes the new frame. Normalization moves out of painting into one settle step, applied after every edit. That step scales the curve's horizontal extent to one chord and puts the first point on the trailing edge at (1, 0), then recomputes `workAirfoil` with y flipped up. The alternative is to keep pixels and normalize on save only, but that leaves painting and resizing able to change the record. Settling at edit time also makes `workAirfoil` current without waiting for a paint.

Painting then becomes read-only. `Paint_Spline` maps the control points into a local array for `Paint_Spline_Aux` instead of handing it a copy of the record's points. The curve comes from `Drawn_Foils`, which maps both `baseAirfoil` and `workAirfoil` through the same frame, so `spline_poly` is no longer needed. The drag readout shows `cp.x()` and `-cp.y()` directly. Mouse drags convert through `Spline_Point` and settle. The double-click, delete key and context-menu paths also settle instead of just repainting, and `Action_From_Menu` settles after its action. Opening a file goes through the same settle, which turns an old pixel-based spline into chords.

Edge cases need care. `Spline_Point` returns a null point when `L_T <= 0`, and the drag path checks `L_T > 0` first. Settling does nothing for `num_pnt <= 0`. It also does nothing when the curve has no horizontal extent or the extent is not finite, since that can't be scaled to a chord. A spline that is already settled must stay exactly as it is: first point equal to the trailing edge and extent within 1e-12 of one. Otherwise repeated settles would keep nudging the points. If only the size is right, the points are translated but not scaled.

Tests should check several things. A series of paints, counted through an event filter, leaves the control points and a saved file's bytes unchanged. Resizing the window leaves the control points unchanged. After an edit, the curve, sampled independently with Cox–de Boor over the same t steps, spans one chord from (1, 0). A drag lands the point at the chord coordinates of the cursor, computed through zoom, pan and frame. A file holding a pixel-scale spline opens settled into chords.